When a tag write is tried on a photo, the "before" tag snapshot is taken from the photo once, up front, instead of from the copy that is actually written. If the photo changes in between, the comparison is made against the wrong state. Each attempt should be judged against the tags the copy started with.

Today i_TryWrite reads every text tag of the photo into `before` once, before the loop over the two ways. Then, for each way, it creates a PhotoSideFile_C copy of the photo and runs the prepare step and the write on that copy. The copy is made later than the read, and the second way makes a fresh copy later still. If the photo is modified during that gap, `before` no longer matches what the side file held. Any later comparison of `before` with the written copy could then blame the write for changes it did not make, or miss ones it did. There is a kPhotoChanged outcome, so the code probably detects outside changes elsewhere. But the baseline itself should come from the file being edited.

I move the read into the loop, right after side.Create succeeds, and read from side.GetPath(). That way `before` is exactly the copy's starting state, and it is read again for each way's new copy. A read failure still returns kFailed. It also costs one read per way instead of one read in all. I still need to check that later uses of `before` inside the loop expect the copy's tags and not the photo's. A test should change the photo between attempts and confirm the comparison uses the copy's own starting tags.